Opening a classic netCDF file from an in-memory byte buffer can fail or act differently from opening the same file from disk. This happens when the file is short, for example one with an empty record dimension. netCDF-C reads classic headers in whole blocks and may ask for bytes past the end of the buffer. In-memory reads of small classic files should behave exactly like reads from disk.

Right now `File::from_bytes_with_options` checks the magic and picks `FileKind::Classic` or `FileKind::Netcdf4`. It copies the span into a shared const vector and hands `copy->size()` to `nc_open_mem`. For classic files, netCDF-C fetches the header in whole blocks. On a short file, such as one whose record dimension has no records, it can ask for bytes past the end. A disk read gives zeros there, but the memory buffer simply runs out, so the two paths disagree. I'll pad the owned copy with zeros, 65536 bytes, but only for classic files, and pass the padded size to `nc_open_mem`. The header's own counts still say where the data ends, so the extra zeros are never read as data. HDF5-backed files are left unpadded and keep the exact size.

The copy has to be mutable while I resize it. So I build it as a non-const vector, resize it, then take the shared pointer to const for the reader to keep. The size goes into a local `data_size` so the open call gets the padded length. Any other code that reads `copy->size()` as the true file length still needs a look. A test with an empty record dimension should check that `time` stays at size 0 and unlimited, with no dimension overrides. Reading `v` whole should give shape {0, 3, 4} and no values, and reading its first record should fail with the out-of-bounds error.